Many of our report tests check what a report viewer is showing by calling a line-reading accessor directly on the viewer control. This spreads the control's internals across the day closing, sale reports, purchase order, goods received, item history, voucher, margin and document print tests. If that accessor changes or moves off the control, every one of those tests breaks separately. I want all tests to read a viewer's shown lines through one shared test helper instead. The assertions themselves should stay exactly as they are, and the lines they check must not change.

Today the tests read the rendered text by calling `ShownLines()` on the viewer control, through `v->CRV`, `w->CRVS` or `viewer->CRV`. Some bind the result to a value. Some bind it to a const reference, as the day closing screen test does with `lines`. The `MarginReport` fixture even returns it as a `const Lines&` from `Shown()`. The calls sit in fixture helpers named `Shown()` or `Printed()` and also inline in the screen tests, so any change to how the control exposes its lines ripples through every file.

I'll put one free function in a new test fixture header, `fixtures::ShownLinesOf`, which takes the viewer control by reference. Each call site then goes through it, and each of those test files includes the header. I could have wrapped the whole `OpenViewer()` step, since several fixtures repeat the same null check. But the screen tests get their viewer in different ways, and some assert on the window's own `CRVS` instead. A function that takes just the control fits all of those uses. The other calls on the control, such as `Counted()`, `ReportSource()` and `Zoom()`, stay direct. This move is only about reading lines.

The main edge case is lifetime. Because `MarginReport::Shown()` returns a `const Lines&`, and a screen test keeps a const reference to the result, the helper has to return a const reference to storage that outlives the call. It must not build and return a temporary vector, or those references would dangle. It should probably pass straight through to whatever the control holds. The null-guarded sites need the same care. `Printed()` and every `Shown()` except the one in `MarginReport` call the helper only when `OpenViewer()` returned a viewer. The cancel test calls it only after checking `v.isNull()`, because the helper dereferences the control. I'll keep those guards exactly as they are.

No test assertions need to change. The existing suites already pin the behaviour. The counter report rows and totals, the sale sheets, the cross totals line, the item history count and the voucher lines all still have to match. The checks that the window's own viewer stays empty (`ShownLinesOf(*w->CRVS).empty()`) show that the helper reports an empty sheet as empty. I'll also search the rest of the test tree for any remaining direct `ShownLines()` calls so none are left behind.